The molecule-mode GUI tests for turning the view with a left-button drag and for zooming in with a right-button drag each build their own sequence of synthetic mouse events on the view's canvas. The two copies are almost identical and differ only in the button and the direction of movement. Any fix to how a drag is simulated has to be made twice, and a further mouse-interaction test would add a third copy. I want one shared way for these tests to perform a drag. Each test should then state only which button to use and which way to move.

Right now `DraggingWithTheLeftButtonTurnsTheView` and `ZoomingInEnlargesTheMarkers` each take `view()->canvas` and compute the centre from `GetClientSize()`. Each defines a local `mouse` lambda that builds a `wxMouseEvent`, sets its position and event object, marks the button as held, and sends it through the canvas's event handler. The first test presses left at the centre, sends eight motion events at 15 px steps downwards, and releases at 120 px down. The second presses right, moves eight times 20 px upwards, and releases at 160 px up. The only things that differ are the button, the button flag and the step vector.

The fixture already holds `view()` and `on_screen()`, so a member `drag(int button, wxPoint step)` belongs beside them. I'll take the button as `wxMOUSE_BTN_LEFT` or `wxMOUSE_BTN_RIGHT`, because those are the existing wx constants and the names read clearly at the call site. Inside, a single boolean picks the down and up event types and which of `m_leftDown` or `m_rightDown` to set. Assigning through a conditional lvalue keeps the lambda short. I considered passing the full end point instead of a step, or a list of points. Both tests use a uniform stride of eight moves, though, so a step vector captures exactly what they do and keeps the calls to a single line each.

The release has to land where the last motion ended, at eight steps out. Both tests do that now, since 8×15 is 120 and 8×20 is 160, so computing the release as `step * 8` keeps the behaviour identical. The old lambdas set the held flag to true for everything except the up event. I'll pass that state in explicitly: true on the press and on each motion, false on the release, which gives the same values. For the zoom test the upward direction becomes a negative y step, `wxPoint(0, -20)`. I'll keep the comment saying that an upward right drag zooms in, because it explains the sign.

One edge case is a button other than left or right. The helper treats anything not left as right, which is fine for a test fixture with two callers, but it is worth keeping in mind. I also multiply the components by hand rather than relying on `wxPoint` scalar multiplication, since I'm not certain every wx version in use provides it.

Nothing outside the test file should need to change. The helper uses only `VtkCanvas`, `MolViewPanel` and wx types that these tests already use.

The pixel-difference assertion in the turning test and the marker-width assertion in the zoom test stay exactly as they are. Those are what pin down that the refactor keeps the same event sequence. If either test starts failing after the switch, the helper is sending different events, not the view misbehaving, so both tests need to pass unchanged against it.